This source file, like several others in the tree, does not follow the project's agreed formatting style. Access specifiers sit at the left margin, some `if`/`else` branches are squeezed onto one line with their condition, and a few statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The LibRaw wrapper class `libraw_run` has its `public:` and `private:` labels at column zero. The error reporting after `open_file` puts each branch of the `LIBRAW_IO_ERROR` check on the same line as its condition. The 16-to-8-bit sample selection in `bitmap_thumbnail` is hand-wrapped across two lines with the `:` aligned under the `?`. The `copy_mem_image` call in `copy_decoded_image` ends in `return false` on a single line that is too long. None of this is wrong, but it differs from what the formatter emits, so every formatting pass rewrites these spots and mixes unrelated churn into real changes.

I want to take the formatter's output as it is rather than adjust the configuration to fit the current layout. The other files in the tree stray from this style in the same ways (controlled statements on the condition's line, long right-hand sides wrapped by hand), so conforming everything to the formatter is the smaller and more consistent step. I will not touch logic while doing it. The ternary in `bitmap_thumbnail` keeps the same operands and precedence. The error branches keep the same messages and the same `return false`. The early return on a nonzero `copy_mem_image` result stays the same.

The same pass is needed across the other sources, including test helpers and the DNG fixture builder. Otherwise the tree stays half-formatted. Because this is purely textual, no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it byte-identical, which is the property worth checking.